The WAV-reading helper for host tests is private to one test file. New tests of the command-line host's render options will also need to read the WAV files the host writes. The helper should be reachable from the shared test support alongside running the host, so every host test can read output the same way.

Host_Run is a header that the host tests share. It runs the command-line host on the built bundle and gives the bundle path. Reading back the WAV files the host writes happens in an anonymous-namespace read_wav inside one test file. The host is gaining options such as --at, --ramp, --print and --print-every, and tests for them will probably live in other files. Those tests will also need to load rendered audio. Copying the helper into each file would let the copies drift apart, so I am moving it into Host_Run as a static member next to run and bundle.

The behaviour stays exactly the same. It uses WavAudioFormat, returns an empty buffer when no reader can be made, and reads every channel and sample as float. The header now includes juce_audio_formats, and the existing tests call Host_Run::read_wav instead of the local copy. No new test is needed: the existing pass-through and width/oversampling tests already exercise the helper through its new home.